The message boxes raised while copying (the copy confirmation, the "no room" and "room for part" warnings, and the "no supported files" error) open with no owner window. Because of that, they can show up detached from the main window: off-centre, behind it, or as a separate entry in the taskbar, and they do not block the window they belong to. They should appear as proper modal dialogs over the program's window, as other dialogs do.

In CopyController::confirmation each of the three branches builds a MessageBox from only an icon, text and buttons. The Offer::All question, the Offer::Nothing critical box and the Offer::WhatFits warning therefore have no parent. runCopy does the same with the "IDS_NO_SUPPORTED_FILES" box it hands to m_window->runBox. Passing the box to runBox does not make the window its Qt parent. So each dialog is a top-level window with no owner. The window manager places it on its own, and it is probably not centred on or modal to m_window. The controller already holds m_window, so the fix is to pass it as the parent argument to each MessageBox constructor.

I prefer this to re-parenting inside runBox, because boxes are built in other places too. BaseFrame::showKde3Message, the rename errors in PrettyItemDelegate and the paste-refusal box are getting the same treatment in their own places. One thing to watch is lifetime. These boxes are heap-allocated, so with a parent they are also deleted when the window goes away. How runBox deletes them, and the alive guard in runCopy, still need a look so nothing is freed twice. The confirmation box keeps its "CopyConfirmation" object name, so any test that finds it by name still works. A test should check that each copy dialog's parentWidget() is the main window and that it opens window-modal over it.